When a TIN is saved to the archive format, read back and saved again without changes, the second save should give exactly the same bytes as the first. That lets an unchanged TIN in a reopened project be recognised and skipped instead of being written again. The numbering of vertices in the triangles entry should follow a fixed, documented rule: vertices are numbered in the order their first corner appears. That way the output depends only on the triangles, not on how the points happen to be stored in memory. Large TINs must still export quickly.

The large-TIN test with freed slots currently checks three things: the byte count matches the size estimate, the corners survive a round trip, and writing the same object twice gives the same bytes. It does not check that the TIN read back from those bytes writes them again. That gap is what lets a reopened project's unchanged TIN look changed. The likely cause is that vertex numbers follow the point storage order, and reading back probably changes that order. Numbering vertices by the first place their corner takes in the triangle slots ties the numbers to the triangles alone. A reread TIN then reproduces the same numbers.

The exporter will gain a numbering step that walks the corners on a few threads, with one thread for small counts. It records each vertex's least place and turns those places into ranks through a bit set. A plain single-threaded walk would be simpler, but it chases pointers across wide memory for every corner. Vertices that no triangle holds get UNDEFINED_ID. The number of places must fit the 32-bit format, so too many slots should raise an error.

In the test I add two assertions. First, exporting the read-back TIN gives the original bytes. Second, the numbering rule holds. A small tar walker finds the triangles.tribin entry, taking the name from each 512-byte header and the octal size at offset 124, and skipping padded contents. It reads the entry as native 32-bit ints, which assumes the file's byte order matches the host. There must be three numbers per triangle. Read in order, each number must be non-negative and at most one past the highest number seen so far. The final count must equal pointCount(), which probably holds only because every point in this fixture is used by some triangle.